Users are getting presets of their own that are saved, imported from files and read back later. Stored choices from those files need the same strict check the batch journal already applies, so that an out-of-range index or an unacceptable quality is refused. Today that check is private to the journal code. It should be one shared rule, so every reader rejects bad values the same way.

Today ParseJournal range-checks the classic choices inline: audio channel from 0 to 2, and sample rate, aspect and frame rate against the sizes of their item lists. It then calls a file-local ModernChoicesValid. That helper checks the five modern indices through WithinList and requires CheckQualityChoice against MAX_QUALITY to return an empty message. User presets will carry the same TStoredChoices, so their loader probably needs this check too. I could copy the helper, but two copies would drift.

I will move it next to the other choice helpers as ChoicesWithinTheirLists, declared in the header. It will also cover the classic indices against AudioChannelItems, SampleRateItems, AspectItems and FrameRateItems, so one call answers whether a stored set is acceptable. The anonymous namespace in the journal file goes away. I keep ParseJournal's explicit classic checks, since they cost nothing and its reason text stays the same. Whether the hard bound of 2 on audio channel matches the size of AudioChannelItems still needs a look. The user-preset loader should call the new function, but I still need to confirm that. Tests should check that a journal with any index one past its list, or a negative one, is refused with the same reason, that an out-of-range quality is refused, and that a valid journal still parses.